The full-text search drifts out of step with the data. When an article is added, edited or deleted, or its authors change, the search keeps returning stale results. The same happens when a magazine, publisher or author is renamed, or a magazine moves to another publisher. Deleting an article also leaves the text read from its documents behind. The index should follow every such change as it is saved, and it should succeed or fail together with that change, so search results always match what is stored.

Today the data module's installHandlers wires up delete cleanup for articles: document files, images and events. Nothing, though, touches the full-text index when a row of the article, article-author, magazine, publisher or author datasets is written. The datasets now offer an onRowWritten hook that runs inside the write's transaction, opening one when the caller has none. I hook each relevant dataset there rather than in afterPost or afterDelete. Those run after the write has already been committed on its own, so a failure while indexing would leave the row saved and the index stale.

For articles, an insert or update reindexes that key. A delete unindexes it and also removes the DOCUMENTTEXT rows for that Id_Ref, but only when DocumentTextAvailable says the table exists, since older databases probably lack it. An article-author write reindexes the article named in the row's Id_Ref, whatever kind of change it is. The list datasets matter only on updates. A publisher reindexes when its Title changes. A magazine reindexes when its Title or Id_Publisher changes, since both probably feed an article's indexed text. An author reindexes when its Name or RealName changes. For these three, isFieldModified keeps a rename-free edit from reindexing every article that belongs to a busy magazine or author. Deletes of those records are left alone; whether they can be deleted while articles still point at them needs a look. The helpers come from a new storage/FullTextRows.h include.

Tests should pin down several things. Inserting, editing and deleting an article updates the search results. Renaming an author, magazine or publisher reaches all of its articles. Editing an unrelated field of those records does not reindex anything. A failing index call rolls back the row write. Deleting an article clears its document text.